The key table sits at 0x6F00 inside a database image file, but the code does not make sure the file really holds one there. Reading takes that block from any file long enough, so noise can show up as keys. Writing only checks that the file has the database size, so it will overwrite the block in a file that is not a database, or in a database whose compressed data run past 0x6F00, and damage it. Reading and writing should both accept only a sound database that leaves the block free, and should say why otherwise.

Today `ReadKeyTable` reads the start of the file up to `kBlockOffset + kBlockSize` and refuses only when the file is shorter than that. It then decodes the block without checking what else the file holds. `WriteKeyTable` and `WriteKeyTableEntry` go through `ReadDatabaseFile`, which checks the file size against `kDatabaseFileSize`, reads the whole file, checks the length again, and otherwise lets the write go ahead. So size is the only guard. A 65536-byte file of noise passes. So does a real database whose compressed data reach into 0x6F00, and writing the block into it corrupts that data. On the read side, a file that merely happens to be long enough yields keys that mean nothing.

I want one gatekeeper for both directions, because the condition is the same either way: the file must be an existing, sound database image file whose compressed data end before the key table block. I'll replace `ReadDatabaseFile` with a helper that takes the verb ("read" or "write") so its refusals start "cannot read …" or "cannot write …", and only the write case adds ", nothing was written". `ReadKeyTable` then becomes the helper plus a small block decoder, and `WriteKeyTableEntry` uses the same decoder instead of repeating the span expression. I won't judge by the table marker. A database that has never had a table written to it is still a valid place for one, and the read test should keep saying that the marker is not looked at.

For the soundness test I'll use the channel database check, calling `CheckDatabaseBytes` on the bytes and relying on its `sound()`, `Reason()` and a flag saying the compressed data stay clear of the block. I still need to confirm that the check reports that flag in that form; if it does not, it has to learn to. The helper still checks the size first with `RegularFileSize`, so a huge or wrong-sized file is refused with the byte count and never read. I'll read with a limit of `kDatabaseFileSize + 1` rather than exactly the size. A file that grows between the size check and the read then arrives too long, and the check, which probably checks the length, refuses it instead of silently truncating.

A missing file needs its own message. The table lives inside a database, so "No such file" alone gives no hint that the user has to pick an existing database. I'll catch the `FileError` from `RegularFileSize`, and when its error is ENOENT, refuse with a message saying the key table is kept inside an existing database image file, keeping ENOENT as the error code. Every other error, a folder for example, is rethrown unchanged.

Reading now refuses files it used to accept, so callers that showed whatever was in the block will now get an error instead. The dialogs that call these functions probably still need a look to make sure they show the message. The existing write test that saved noise as "real.tpd" no longer works. It needs a real database image file, which the test fixtures can produce by saving the built-in defaults.

The tests should pin down, for every refusal case with a regular file under 70000 bytes, that the file is left byte for byte as it was, and for every case that `ReadKeyTable` throws as well. The cases are short, long, empty, huge sparse, missing, a folder, noise of the right size, and a database whose compressed data reach 0x6F00. For the missing file, nothing should be created. A database saved from the defaults must still have only its block changed on write, and must keep its mode and a symlink pointing to it.